When the room remote is serving, nothing in the main window shows it. An operator cannot tell at a glance that the remote is on or how many pages are connected, and reaching the remote's window takes a detour. The status bar should show a visible sign while the remote serves, with its page count, and clicking that sign should open the remote's window.

The main window's status bar today holds the desk note label as a permanent widget, and the header declares only the compare label and desk note as status accessors. Nothing reflects the remote host's state. I will add a tool button beside the desk note, hidden by default, with an update method, ShowRemoteState(serving, pages), and a signal fired when it is clicked. I prefer an auto-raised, text-only tool button over another QLabel because it has to be clickable. MainWindow only forwards the click as remoteIndicatorClicked, so it need not know about the remote window. Application connects the host's runningChanged and clientCountChanged signals to the update method and wires the click to RemoteWindow::Open through a queued connection.

For the edge cases, the sign is hidden when serving is false whatever the page count. The text uses the singular "page" for exactly one and the plural otherwise, including zero. A test should check visibility as the running state flips, the text for 0, 1 and 2 pages, and that a click emits the signal once.